When the side panel is hidden or its date block is scrolled out of view, the date overlay over the sky sits in the lower left corner. It should instead sit at the foot of the sky with its right edge lined up under the transport bar's time, so the two read together. When that time is not shown, it should go to the sky's right corner. It must also stay clear of the story mode caption rather than the compass tape.

Today `DateOverlay::place` always sets the geometry at x = MARGIN, so the label hugs the left edge whatever the transport bar below the sky is doing. I want the overlay to take the time widget as an anchor. The caller in the days panel can look it up by its object name "tlabel" through the main window, and the overlay keeps it in a QPointer because it may go away. When the anchor exists and is visible, I map its top-right corner from global coordinates into the sky and use that x as the right edge. Otherwise the right edge is the sky's width minus MARGIN. I then clamp x between MARGIN and the sky's width minus the label's width minus MARGIN. The upper bound goes through std::max with MARGIN so that a sky narrower than the label cannot invert the clamp.

The bottom inset changes too. The overlay no longer checks for the compass tape in camera projection. It now uses the height of the sky's direct child named "caption" while that is visible, because the overlay now shares the foot of the sky with the story caption. A test should check right-edge alignment with a visible anchor, the fallback when the anchor is hidden, and clamping in a narrow sky.